Several places in the runtime each walk system/<names...> by hand, with their own symbol lookups and caching. These copies differ slightly and drift apart. All of them should go through one shared reader of the system object, so that a path behaves the same everywhere. This file's system_value helper should be one of them.

Today system_value follows its own walk. It returns none when context::global is unset. It then finds the "system" symbol, takes its global slot, and steps through each name with field_of. Before each step it checks that the current value is an object, and it returns none as soon as one is not. The same pattern is copied with small differences in the money text, money digits and locale months code. I am moving all of these onto one system_object module, so this file has to follow. The helper becomes a call to system_object::select with the initializer list. I turn the returned pointer into a Cell, and a null result becomes none::value.

The other callers keep static Path objects. Here the names arrive as an ad hoc initializer_list, so select needs an overload that takes one. I still need to check that it exists and matches the old rules. It must give null when there is no global context, when the "system" symbol was never interned, or when an intermediate value is not an object. The old comment says the walk never allocates, and select must keep that promise. A test should cover three cases: a missing system object, a non-object in the middle of the path, and a present leaf. The last should return the same value as before.